Cancelling the second data-parameters input dialog does not fully undo what the dialog did. The set that the data dialog last displayed stays changed after cancel, so reopening shows the wrong set. Cancel should leave no trace of the dialog's session.

INPUT_DATA_PARAMETERS_DIALOG2 already snapshots state on entry: `kept` covers the dialog module's DATA_DIALOGS, and it also saves the entered sets and I.PAGE_SET. On cancel it calls kept.restore() and puts PAGE_SET back, and its comment says nothing of the dialog should stay. But dataDialogShownSet(), the set the data dialog is showing, is not part of that snapshot. Browsing to another set inside the dialog probably updates it, so it survives a cancel.

The fix I'll use matches the PAGE_SET handling. I capture dataDialogShownSet() into a local next to pageSet at entry, then assign it back through the returned reference in the cancel branch. Folding it into `kept` would be neater, but that state object probably belongs to other code, so a local is less invasive. The accepted path stays as it is. A test should open the dialog, switch the shown set, cancel, and check that dataDialogShownSet() equals its value from before the dialog opened.